Registry writes and process termination calls throughout the installer and its tests ignore their results. When the registry refuses a value, the uninstall entry is left partly written and nobody is told. Test setup can fail quietly and make later assertions misleading. Every failure should be reported, in the product log and in test output, while still writing what can be written.

In this test file, the phase fixture helper that registers an uninstall entry checks only `CreateKey`. The three `SetString` calls for DisplayName, QuietUninstallString and UninstallString drop their result. In the task-kill test, `spared->Terminate(0)` is also unchecked. If a setup write fails, the test fails later with a confusing message or passes for the wrong reason. On the product side, `WriteDisplayValues` and `WriteUninstallEntry` discard every `SetString`/`SetDword` result. I am giving them small `SetText`/`SetNumber` helpers that log the error and go on. Aborting on the first refused value would leave an entry that cannot be found and removed, and a partial entry still can.

For the tests I wrap the writes in a small lambda that does `EXPECT_EQ(..., 0u)` rather than `ASSERT`. An `ASSERT` inside a lambda returns only from the lambda, and `EXPECT` reports every failing value anyway. For `Terminate` I use `EXPECT_TRUE` so the `Wait` still runs. The same pattern applies in the deploy, scripts and removal tests. In the deploy `Reset`, `DeleteTree` has to accept `kFileNotFound` as well as success, because a key that no case has written yet is already gone.